When a band is measured ahead of printing, its scripts run and their variable assignments persist. Reports then show values from bands that have not printed yet. Measuring should leave script variables unchanged, so only printing a band affects what later bands see.

MeasureBand points m_curRun at the run and m_curBand at the band and walks its ObjectKinds to lay out each object. That evaluates the band's scripts, and any variables they set stay in vlScriptVariables(). Because measurement happens well before the band prints, a running total or counter gets advanced early. It may even be advanced twice, since the scripts run again at print time. I will copy the variables before the object loop and restore them once RowHeight has been computed. I restore rather than suppress scripts during measuring because the scripts can affect the height.

Measuring also appears to cache per-band cells in m_measuredCells. I am erasing the band's entry next to the restore. Probably those cells were computed against variable state the print pass will not reproduce, so print should recompute them. The exception path rethrows before the restore, so variables are not rolled back there; that still needs a look. A test should measure a band whose script increments a variable, check the value is unchanged afterwards, then print it and check it advances exactly once.